The rotation benchmark that compares Zelm's rotated blit against pixman carries its own copy of the benchmark scaffolding. That covers setting up and tearing down the library with a small screen, filling source pixels with deterministic pseudo-random bytes, reporting an MPix/s rate, collecting per-row rates, and printing a Zelm-versus-pixman summary table. This boilerplate is probably repeated in the other comparison benchmarks, so fixes and format changes have to be made in several places. The benchmark should use common scaffolding while keeping its console output, rates and summary table the same as today.

Most of this file is not about rotation. Its anonymous namespace holds a `Library` struct that calls `Zelm::Init` and creates a 16×16 `BM_RGB565` screen, with a matching teardown. It also holds a xorshift `FillRandom` seeded with 0x2545F491, a `SetRate` that publishes "MPix/s" as an iteration-invariant rate of kDstSize² pixels, and a `Collector` reporter that stores each error-free row's rate by benchmark name. Finally, `main` registers "<case>/zelm" and "<case>/pixman" for every entry in `kCases`, runs them, and prints the comparison table, with "(not run)" when either side is missing. Only `kCases`, `BM_Zelm` and `BM_Pixman` are specific to this benchmark. The rest is generic pair-benchmark plumbing that probably sits copied in sibling benchmarks too.

I plan to move that plumbing into a shared `BenchCommon.h` and have this file consume it. The shared library object becomes `g_pkBenchLibrary`, and `BM_Zelm` takes its screen from there. `FillRandom` becomes `BenchFillRandom`. `SetRate` becomes `BenchSetRate`, which takes the per-iteration pixel count explicitly, because a hard-coded kDstSize² only makes sense inside one file. `main` collapses into a single call to `BenchRunPairs(argc, argv, kCases, BM_Zelm, BM_Pixman, false)`. The includes for `<cstdio>`, `<map>` and `<string>` go, since nothing left here uses them.

I considered a smaller version that only shares `FillRandom` and leaves each benchmark with its own `main`. The runner, reporter and summary printing are the most repetitive and error-prone part, though, especially the name-matching between registration and the summary lookup. Keeping the "/zelm" and "/pixman" suffixes in one place removes a class of mismatches. Making the runner a function that takes the case array and two benchmark functions fits the existing shape: each benchmark already has a `Case` table with a `name` member and a pair of functions with the signature `void(benchmark::State&, const Case&)`.

Behaviour has to stay the same for the numbers to remain comparable. The random fill must keep the same seed and byte sequence so both sides blit identical source data. The rate must stay an iteration-invariant rate of kDstSize × kDstSize pixels, which is why I pass that product explicitly from both `BM_Zelm` and `BM_Pixman`. The screen the shared library creates must still exist and be released before `Zelm::Exit`, because `BM_Zelm` creates its bitmaps through it and skips with "bitmaps not available" when it is null. Errored rows must still be left out of the summary, and filtered-out cases must still print "(not run)". `benchmark::Shutdown` has to stay in the shared runner as well.

The trailing `false` argument selects an option of the shared runner. I still need to check in the header that this value reproduces today's output exactly: ordinary console rows followed by the four-column summary. I also need to confirm that the rotation cases, which draw into an RGB565 destination, do not rely on anything specific to this file's old `Library`. The sibling benchmark programs should be moved to the same header, and the build file probably needs the header on its include path for every benchmark target.

To check the result, I will run the benchmark unfiltered and confirm that every case produces both rows and a summary line with plausible Zelm/pixman ratios. I will then run with a filter that matches only the "/zelm" rows and confirm the summary reports "(not run)" rather than dividing by a missing rate. A bad command-line flag should still make the program return 1 through the unrecognised-argument check, assuming the shared runner keeps it.